When the song goes away, for example because the output device is closed and opened again, the control panel keeps showing the old song's length, its current measure and the old position-bar range. The panel should be able to show an empty state, with length and measure at zero and the bar matching, so it no longer describes a song that is no longer there.

Today the only way to refresh those fields is ResetSongDisplay. It clears the track number field and sets app.currentChunk to 0. It asks the library for _GetNumMeasures and _GetCurrMeasure, writes them to kSongLength and kCurrentMeasure, sets the kPositionBar range and position, and then calls RefreshTrackDialog. That is wrong for an empty panel. It queries the library at a moment when there may be no song or no open device, and it does track-dialog work that has nothing to do with clearing. So I'll move the four display updates, along with storing app.songLength, into a file-local helper that takes the length and current measure as arguments. ResetSongDisplay passes the library's values and behaves as before. A new clearing entry point passes zero for both, and does nothing when app.hPanel is 0.

Setting app.songLength to 0 matters, not just the text fields, because other code probably reads it for the bar's range. The callers are probably in the output-opening path that the other files now route through, which still needs a look. A test should check that after clearing, the length and measure fields read 0 and the bar sits at position 0. It should also check that clearing with no panel open is harmless.